A text box used as a status line, meaning one set to deferred display, repaints its whole line-edit frame every time its text changes. The text changes often. The frame and background never change with the text, yet each repaint redraws them, and the application style's antialiased outline and shadow cost more to paint than the text does. We want these status lines to repaint cheaply. They must still look pixel-for-pixel like any other line edit when resized, disabled, re-enabled, made read-only, or given a different palette. Updates are frequent, so this cost is noticeable.

Today TextBox::SetDeferredDisplay only records the flag, and when deferral is turned off it shows any held text. Nothing about painting changes. The line edit paints PE_PanelLineEdit through the application style on every repaint, and a status line gets a repaint for every new text. The panel depends only on the rect's size, the state flags, the palette, the device pixel ratio, the frame's lineWidth and features, and the layout direction. It does not depend on the text. That makes it a natural thing to draw once and reuse.

I'll put a QProxyStyle on the edit when deferral is switched on. It intercepts only PE_PanelLineEdit with a QStyleOptionFrame and a non-empty rect. Everything else goes straight to the base style. On a miss it renders the panel into a transparent pixmap sized by the device pixel ratio, with the rect moved to the origin, and stores it in QPixmapCache. On a hit it just blits the pixmap. Using QPixmapCache rather than a private map keeps memory bounded by Qt's own eviction. Keying on palette.cacheKey() and the state bits means colour, enabled and read-only changes each get their own picture rather than a stale one. I'll use a single shared instance that lives for the whole program, because setStyle does not take ownership and several text boxes can share it. Styling only deferred boxes leaves ordinary line edits untouched. Turning deferral off later probably leaves the proxy in place, which is harmless because its output should match.

The test should build a deferred TextBox and a plain QLineEdit with the same text on one form. It should apply the same sequence of changes to both: wider, disabled, enabled and read-only, a yellow Base colour, then shorter. After each step it should compare grab() images exactly. That pins down that caching never shows an outdated size, state or palette.